When a button's address is filled entirely from a value and comes out as a mailto address, it opens exactly as given. Fields such as "attach" can make a mail program pick up one of the user's files. Such addresses should keep only to, cc, bcc, subject and body, and the user should be told what was left out.

Today `resolvedWebURL` handles the whole-value case in one branch. If the filled text is web, or a mailto with a non-empty path, it returns `openURL(filled)` as it is. I still want these addresses to open, so I won't refuse them. Instead I'll rebuild the query and keep only the five message fields.

Field names must be percent-decoded and compared case-insensitively, so that "att%61chment" and "Subject" are judged by what they really say. Each kept value is decoded and then escaped again as a whole. That way a ";" inside the body cannot act as a separator for another program. The fragment is dropped as well.

To report what was dropped, I'll add an optional `note` out-parameter that defaults to nullptr, so existing callers keep compiling. The widget builder then passes the note on into the Button. Addresses written out in the file have no placeholders, so they stay unchanged.

Tests should cover:
- the mixed case and its exact note text;
- no note when nothing is dropped;
- attach-only reducing to the bare recipient;
- a written address staying as it is.